The program has no way to run several common searches: out-of-bounds declinations, lunations, eclipses, the void-of-course Moon, and aspects to midpoints. Users want these in a "More searches" menu in the window and as shell commands named out-of-bounds, lunations, eclipses, void-of-course and midpoints. Without them, users have to work these dates out by hand or with other tools.

The command registry currently holds one table, returned by Commands(). FindCommand walks only that table to map a shell name to its CommandInfo. The new searches belong to a separate menu, so I want them in a second table, MoreSearchCommands(). The window can build the "More searches" menu from that table, using each entry's object name such as mnuOutOfBounds. Mixing them into Commands() would be simpler, but the window probably uses that table to lay out its existing buttons and menus, and I don't want these entries turning up there. The handlers cmdOutOfBounds_Click and the others come from a new more_search_commands header, so I include it here.

The cost of two tables is that FindCommand must search both, or the shell would report "unknown command out-of-bounds". I loop over the two tables in order, so a name in Commands() wins if it ever appears in both. The new names should stay distinct from the existing ones anyway. A test should check that FindCommand returns the matching entry for each of the five new shell names, that the existing names still resolve, and that an unknown name still gives nullptr. The shell parser, the Quenfar state (midpointPairs, voidOfCourseToP2Set) and the window menu also change to support these searches.